The benchmark's window section only times three clicks and start-up, assuming the page is painted once the action returns. The window now reads the store in the background, so those times no longer mean "until it is on screen." We also have no measure of whether the UI thread stays responsive, of a page flip deep in a big folder, of the tree being read again after the store changes, or of how much memory the window uses. The window benchmark should cover all of these and report each against a target, so regressions in responsiveness or memory show up as misses.

Today InWindow starts a clock, runs the action, repaints the frame, processes events once, and returns the elapsed seconds. Start-up is timed the same way: open the store, build the CMainFrame, show it, repaint, process events. Both assume the action fills the page synchronously. Now that the frame has a store reader (frame.Reader()) doing the reading off the window's thread, that assumption breaks. One processEvents may run before the results arrive, and the time would measure almost nothing. So before the repaint I wait on the reader, both in InWindow and at start-up. I also wait after each "before" click, so that the previous query's work does not bleed into the measured one.

Wall time alone cannot show whether the thread stayed responsive. Moving the reads to a background thread is meant to keep the UI handling events, so I want to measure the gap directly. I'll use a small StallWatch: a 1 ms precise QTimer whose ticks record the longest gap between handled events, read off a QElapsedTimer in nanoseconds. Stop ticks once more so the time since the last tick is counted. One caveat: the reader's Wait blocks the thread. Whether that blocking shows up as a stall depends on how Wait is built, probably by pumping events. I need to check that; otherwise every wait counts as a stall. Stalls are kept per operation name as the maximum over repetitions, and each one over 100 ms counts as a miss.

For memory I read VmRSS from /proc/self/status, returning -1 if the line is missing. I record one baseline before the window opens, after malloc_trim(0) so that freed benchmark data is not counted. After that I record RSS after start-up and after each of the three cases. Each reading under 300 MB passes, and -1 counts as a miss. The baseline is printed only for context, since it is mostly the benchmark's own data.

There are two new cases. The first is a page flip in the middle of the Inbox: I set the PagingBar's mutable state to page_count()/2 + 7*rep and run kCmdNextPage. I check that current_page lands one further, so the flip really happened, and the offset keeps any cached page from being reused. The second is a tree rebuild after a trivial write to SMSMsg, so the store has really changed. It calls left.BuildTree(), and its row count is the number of contacts under the root. Start-up also reports that child count, instead of zero rows.

The tree items captured once at the top are risky now. If BuildTree or the asynchronous read replaces items, the stored Inbox, Draft, and contact pointers would dangle. So I look items up by key each time through a small lambda. Each case also gets a memory step label. A case whose view shows zero rows now dies instead of reporting a meaningless fast time.

The output gains two sections, stalls and memory, each printing PASS or MISS and adding to the misses total. The legend is updated to say the time runs until the reader's page is painted, and to describe the page flip and rebuild. The test should pin down that every measured action ends with real rows on screen, that the flip reaches the expected page, and that stalls and RSS stay under their limits.